A new PNG damage test needs to check that a file with a huge declared size but almost no pixel data loads without using much memory. The helpers for lowering the pixel-memory limit and reading the peak resident memory sit privately in the picture-object test file, so that test can't reach them. They should be shared test support.

Right now the PNG picture test file keeps three helpers in its anonymous namespace. MemoryLimit is a scoped guard that lowers the limit through SetPngMaxImageMemory and puts the old value back when it is destroyed. PeakMemory reads VmHWM from /proc/self/status and returns -1 where that is not available. ResetPeakMemory writes "5" to /proc/self/clear_refs to start a new peak. I want a damage test that loads a 65535 × 65535 1-bit header and a 16384 × 16384 RGB header, each with one row of data, and then asserts that the peak grows by less than 64 MB. That test lives in another file, so it needs these helpers.

Copying them would leave two versions to drift apart, so I move them into the shared support instead. MemoryLimit goes into the header, since it is small and inline. PeakMemory and ResetPeakMemory are declared there and defined in the support source, which now needs QFile. The picture test then drops its local copies and its own QFile include. The new test has to stay tolerant: it only compares peaks when the reset worked and the first reading is positive, and it skips the check under AddressSanitizer.